When the disk preview cache is pruned, a full-size preview that was served recently can lose its provenance side file if that side file was written long ago. The preview survives but loses the record of what it was extracted from, so the next request extracts it again instead of serving the cached copy. Pruning should treat a bound preview and its provenance as one entry: kept or evicted together, ranked by when the preview was last used. Budget eviction should remove older entries first. Repeated prunes should not force re-extraction of large RAW previews people are actively viewing.

The pruner, `DiskPreviewCacheManager::prune`, walks `cacheDirectories()` and applies a budget, given in GB via `bytesPerGB`, plus a second value, here 15, which is probably an age limit in days. It probably ranks each file on its own timestamp. `RawFullPreviewCache::prepareFullPreview` writes a path-bound preview and, when an asset hash is supplied, a side file whose location comes from `raw_full_preview_detail::provenanceURL`. Serving the preview later refreshes the preview's timestamp but probably not the side file's. Under pressure the side file therefore looks like the oldest thing in the cache and goes first. The preview is left without provenance, and the next `prepareFullPreview` with the same key and asset extracts it again.

One option is to touch the side file on every serve. That adds a write to the hot path and still leaves the pruner blind to the pairing, so any ordering glitch splits them again. Another is to exempt side files from pruning, but that leaks orphans whose preview is gone. Instead, I want the pruner to group a preview with its provenance file as one unit. The unit's last-use time should be the preview's, or the newer of the two. Its size should be the sum of both, and eviction should remove both or neither. Orphaned side files with no preview should still be removed. I need to check how the pruner enumerates files now, so the pairing derives from the same naming rule `provenanceURL` uses rather than a second copy of it.

Edge cases matter here. An unbound preview has no side file and must stay a unit of one. The budget should count the pair's combined bytes, or the pruner will think it fits when it does not. The age limit should apply to the unit's time, not to the stale side file.

The test should pin this directly. It prepares a bound preview with provenance and an unbound one for a second NEF. With `utimensat` it dates the side file 9 days back, the other preview 2 days, and the bound preview 60 seconds. It prunes with a budget exactly the size of the bound preview plus its side file, at a fixed `now`. The older unbound preview must be gone and the side file must remain. Preparing the bound preview again must return the same result with the same inode, which proves it was served as-is rather than re-extracted.